On the practice server a member's self-rating, the 0 to 4 digit he chooses in his options, is not stored with his account. The presence others see always shows him as unrated, and whatever rating he picks is gone after a server restart. The server should keep each member's self-rating, show it to others, and persist it in the members file alongside his password.

Today an Account holds a name, a password, a judge level, the registering machine id and the kept flag. The members file line allows up to four tab-separated fields. save() writes those four, and the presence body hardcodes "-00" before the name, so the rating a member chooses never shows up and never survives a restart. I'll give Account a selfRating string that defaults to "0". I'll add a fifth optional field to the file format and accept lines of up to 5 fields. A non-empty fifth field overrides the default. I'll add a free IsSelfRating check for exactly one character between '0' and '4', so a bad digit is reported as a malformed line like any other. save() appends the rating, and the header comment and the problem message describe the new field.

Old four-field files must still load, with their members unrated. The club should read the rating through a hook so it doesn't depend on accounts directly. The member-forms path should store a changed rating and mark the account kept, so save writes it. Tests should cover a four-field line, a valid fifth field, "5" and "ab" rejected, six fields rejected, and a save/load round trip that keeps the rating.